Two benchmarks each carry their own copy of the routine that builds a synthetic camera photo. The copies have already drifted: one writes a fixed 160×120 preview, the other sizes the preview from the photo and can write progressive JPEGs. The benchmarks should build their photos the same way, so their timings are comparable and a fix to the photo only needs making once.

Right now this benchmark has its own `phonePhoto(size, withPreview)`. It fills an RGB32 image with the gradient-and-XOR pattern, writes it as a JPEG at quality 85 without setting progressive, and, when `withPreview` is true, scales it into 160×120 and embeds that preview with `pd::withEmbeddedPreview` and `pd::encodeJpeg(preview, 75)`. The other benchmark's `cameraPhoto` uses the same pattern and quality but takes a `progressive` flag, always embeds a preview, and sizes it with `pd::previewSizeFor(size)`. Keeping two private copies is what allows this kind of divergence. I'm moving one generator into the shared bench header as `bench::cameraPhoto(size, progressive, withPreview)`, since that header already holds what these benchmarks build before they run. Here the call becomes `bench::cameraPhoto(size, false, withPreview)`, which keeps the baseline encoding and the optional preview.

One thing to watch: the shared version probably sizes the preview from `previewSizeFor` rather than using a fixed 160×120, so this benchmark's preview, and maybe its numbers, may change slightly. I still need to check what `previewSizeFor` returns for the sizes this benchmark uses. The definition has to go into the bench support source, along with its QImage, QBuffer and QImageWriter includes. After that, includes left unused in this file can go. A quick check should confirm that the output decodes at the requested size and carries an embedded preview exactly when `withPreview` is set.